The call that reports where the head sits at the first footer pass, MLE_GetFooterTopPosition, has no test that pins its answer. It has to report "no footer" and leave the caller's position untouched when the schedule has no footer phase. When there is one, it has to give the position of the pass that follows every top and normal pass, not just the normal ones. Because a wrong index lands on the last normal pass instead, I want the behaviour fixed by tests covering a plain schedule, a footer-only schedule and a top-plus-footer schedule.

The function takes the planned engine and fills a position and a flag. The flag tells whether a footer phase exists, and the position is that of the first footer pass. The planner already splits the schedule into topPasses, normalPasses and footerPasses. So the footer's first pass sits at index topPasses + normalPasses. The likely mistake is indexing by normalPasses alone. Without a top phase that mistake is invisible, because both give the same pass. With a top phase it lands one pass early, on the last normal pass.

I'll build a small footer model with pitch 1, 10 nozzles and a page of 100. The normal layer runs from 0 to 80 in steps of 10, and a footer layer covers 85 to 99 in steps of 3. An optional top layer is inserted first. Without top, there are 9 normal passes and the footer pass at index 9 sits at 85. With top, the normal layer starts at 10, so there is 1 top pass and 8 normal ones. Index 9 is again the footer pass at 85, while index 8 would be the normal pass at 80. That gives two different answers, so the test catches the off-by-top error. For the no-footer case I reuse Plain() and expect flag 0.

The test should assert the schedule counts first, so a planner change shows up as a count mismatch rather than a puzzling position. I'll seed the position with -7 and the flag with -1. That way a call that skips writing either output is caught, and the no-footer case confirms the position is left as it was. The return code must be 0 in every case. One table-driven test with SCOPED_TRACE keeps the three cases together.